The profile pop-up only lets users switch, rename, import or export a profile. It gives no way to see or edit which applications a profile follows. Users have to look for that setting somewhere else. The pop-up should show each profile's applications and give a way to open the application settings for the selected profile, so that per-app profiles are easy to find and manage.

Today ProfileDlg ends with a Request of None, Switch, Import or Export. RunProfileChoice in PageHost's flow then acts on that choice. The dialog's controls have ids 30 to 33, and there is nothing for applications. I'll add a kApps id (34) and a Request::Apps. The dialog already closes through EndWith and leaves the action to RunProfileChoice, so the new button does the same: it ends the dialog and RunProfileChoice opens ProfileAppsDlg for choice.profile. Opening the apps dialog from inside this pop-up would clash with its click-outside-closes behaviour. Reusing the existing request path avoids that.

If the user renamed a profile before pressing the button, the rename should still make that profile current, as it does when the dialog closes normally. So the Apps case switches first when nameChanged is set. Other parts have to change too. The design height grows to make room for a full-width button above Import/Export, and the list shrinks to match. Each list row also gets a summary of its applications through kAppsRole, so ProfileList needs that role and probably has to draw it. Tests should check that the button with objectName "id34" ends the dialog with Request::Apps and the selected profile, and that a rename followed by Apps still switches to the renamed profile.